Several host tests each build the same fake registry by hand: the database path under Bazes, LastDBIndex under Password, and the AutoIepCenSad dates and settings. The copies can drift apart. I want one shared way for tests to set up that registry, so the layout is defined in a single place.

Right now UnpricedHostTest::SetUp opens a RegFileStore on registryPath and writes the registry by hand. It writes db.path() as "Noliktava" under Bazes and LastDBIndex 0 under Password. Under AutoIepCenSad it writes DatumsNo and DatumsLidz as mar(1) and mar(31), then each integer setting from the parameter's settings list. The FIFO end-to-end test and the host-matches-steps test repeat almost the same block. The only differences are the value name under Bazes ("Demo" in one of them), the database location written there, the dates, and the fixed setting names. I plan one helper in the test support code that takes the path, the database location, the two dates and a name-to-integer list. Each test then keeps only the values that are its own.

I need to check whether the "Demo" value name matters to the host. If the helper always writes "Noliktava", the demo test changes its fixture, and that has to still pass. A list of pairs can hold both the parameter's settings and the literal name lists, with kAllAnew values included. This file should drop its registry_store include. The behaviour should stay the same, so the existing host tests are the check.